The change visitors used during VCD parsing (requested-change, collector, toggle and match counters) only answer per-code lookups. The parser has no way to learn the whole set of codes a visitor cares about, so it cannot use that knowledge ahead of time. Each visitor should expose that set.

Today TargetMap keeps a CodeIndex in `index_` and, besides `cover` and `add`, only offers `find`, which maps one IdCode to its request positions or nullptr. Each visitor (RequestedChangeVisitor, Collector, ToggleCounter, MatchCounter) wraps a lookup like that behind `wanted(code)`. That works one code at a time, but a caller that wants the full set of interesting codes up front, probably to skip or filter changes more cheaply, has nothing to ask. I give TargetMap a const accessor that returns its CodeIndex by reference. Each visitor then forwards it under one common name, `codes()`, so generic parsing code can call it the same way it calls `wanted`. Collector returns its own `lists_`, since it has no TargetMap.

Returning a const reference avoids a copy and keeps the index read-only. The reference lives only as long as the map or visitor it comes from. I need to check that the parser side that consumes `codes()` agrees with `wanted`. A test should pin down that every code `codes()` reports gives a non-null `wanted`, and that codes it omits give nullptr. Codes that are only covered through `cover` deserve a separate check.